The control panel gives no sign when a temperature channel is in alarm. Alarms are evaluated elsewhere, but someone looking at the panel cannot see which of T1 to T4 crossed its limit. Someone using a screen reader is not told at all. The panel should mark each channel in alarm with a clear red outline around its reading. The mark should carry a short text, such as "T1 alarm: T1 > 300.0", that a screen reader announces right away. The mark should disappear once the alarm clears. Mouse clicks and keyboard use of the panel must keep working as they do now.

Today the panel constructor builds its elements and keys through createElements and createKeys, then calls noteDesignGeometry and hooks the session signals. Nothing on the panel reflects alarm state. The main window is starting to own an alarm watch and to push alarms to the panel and the graph. So the panel needs a small public surface: one call that sets or clears a channel's alarm text, and one that reads it back. I'll keep one QFrame per channel in a four-slot array, T1 to T4. I create them after the keys and before noteDesignGeometry so they scale with everything else. Each frame sits at x 82 and is 194 by 56, with a row top of 134, 190, 247 or 305, enough to enclose the label, the digits and the unit icons.

A bordered QFrame is simpler than recolouring the existing glyph labels. It keeps the LCD drawing untouched, and it gives a real widget to carry an accessible name and a tooltip. It must not intercept anything, so I make it transparent for mouse events, give it no focus and a transparent background, and keep it hidden until needed. When it is shown I raise it above the digits. I also fire a QAccessible::Alert event, so a reader announces the alarm immediately rather than only when it happens to land on the frame.

A channel outside 0..3 is ignored on set and returns an empty string on get. If neither the text nor the visibility would change, the call returns early. This avoids repeated announcements when the same alarm is pushed on every poll. Calling with empty text hides the frame. The getter uses isVisibleTo(this) rather than isVisible, so the answer is right even while the panel window itself is hidden. A test should cover these cases:
- setting a channel's text makes channelAlarm return it;
- empty text clears it;
- an out-of-range channel is harmless;
- a click on a key under a frame still reaches the key.